The Baudrate box offers only eight rates, up to 115200. Users of USB adapters and board consoles need faster or unusual rates, and today they have no way to type one. When a typed rate, data bits, stop bits or parity value is not valid, Open Com should refuse it and say why. When the driver puts a different speed on the line, the user should be told.

The header holds the translatable message strings for the "Sorvane" context. kMsgCannotOpen is the first line of the open-failure box. Other parts of the work let the line boxes take typed text and extend kBaudrates to 4000000. Typed rates are checked against kHighestRate (0x7FFFFFFF), and RefusedLineSetting picks which refusal to show. It and the open path need second-line sentences to put under kMsgCannotOpen. I am adding one sentence each for text that is not a baud rate, not 7 or 8 data bits, not 1 or 2 stop bits, or not a parity. I am also adding one for a driver that sets a different rate than asked.

The baud sentence states the range 1 to 2147483647 so it matches kHighestRate. Each of the four refusal sentences takes %1 as the user's text. The view wraps that text in directional isolates, so the sentences must not add their own marks. The rate sentence takes %1 for the asked rate and %2 for the rate set. The tests should check the exact text. Typed junk in each box should give its own sentence with the isolated value. A driver that reports a changed BaudRate should give the rate sentence.